The exchange and MIDI tests repeat the same setup in almost every test: build a session, then assert that the ports opened. Message checks take three or four lines each, comparing heading and text separately. Status code 0 has its own test, apart from the loop over codes 1 to 12, and only that test checks what was sent. I want these tests shorter and easier to read, with every status code 0 to 12 checked the same way, including that exactly one key press went out, without weakening any check.

Today nearly every test in this file starts with a TestSession followed by ASSERT_TRUE(t.openPorts()). The tests that shorten timeouts call shortTimeouts() before opening. Notifier checks are written out by hand: assert the message count, then compare heading, text and sometimes icon by index. StatusZeroReturnsZeroAndShowsNothing covers code 0 separately, and it is the only place that checks backend->sent holds just KeyPress. The loop over codes 1 to 12 indexes its expected table with code - 1.

Most of this is boilerplate. I'll use a small fixture, OpenSession, that builds the session with its ports already open, and a shown() helper on the test notifier that gives each message as one string. Judging by the expected strings, that string is the heading, then ": ", then the text. A time-out message has an empty heading, so it reads ": The specified SP Device is not responding". GetSpResponse() becomes "GetSpResponse(): SP response error". I prefer comparing whole lists to counting and indexing. A list compare fails with the actual messages in the output, it catches extra messages without a separate size assert, and it keeps each check on one line. Icon checks stay where they matter: the status loop still checks for Critical, using messages.value(0) so that an empty list cannot index out of range.

For the status codes, I fold code 0 into the loop. The expected table gets an empty first entry, which makes expected[code] line up with the code. The loop runs from 0 to 12 and checks for each code that backend->sent equals a one-element list holding KeyPress. Code 0 checks that no message appeared and continues. Every other code checks its "SP Error: …" line and the icon, then that busy and both LEDs are cleared. This keeps everything the old zero test checked, and the sent check now covers all thirteen codes, not just one.

Two edge cases need a look. First, shortTimeouts() used to run before the ports opened. With OpenSession it runs after. I need to confirm that the timeouts are read when a wait starts, not when the ports open; otherwise NoAnswerTimesOut, TimeOutWhileOffline, AnAnswerThatComesAfterItsTimeOut and the others would quietly fall back to long waits. Second, an ASSERT in a constructor only leaves the constructor, not the test. The fixture has to report a failed open in a way that is still visible, and it is probably worth checking that a test body on an unopened session fails loudly rather than crashing.

Tests whose assertions count messages without reading them stay as they are. WhileTheSpStaysSilent still compares size to 2. SendFailureIsReported still asserts two messages. PortErrors checks isEmpty. MidiTrace reads the trace file from t.dir, so OpenSession has to keep exposing dir, backend, notifier and session just as TestSession does. The related test files are being tidied the same way: they drop their local B, With and Pads helpers for the shared Bytes, and merge near-duplicate tests into table rows. So the shared helper header is where OpenSession and shown() belong.

The tests should still pin down the same behaviour. Each status code returns its number as text. Each code other than 0 shows exactly one Critical "SP Error" message with its own text, and 0 shows none. Exactly one request goes out per exchange. The flags and lights are cleared afterwards. A time-out gives "65" with the not-responding message and an offline link. A short status takes the GetSpResponse error path, and the next wait does not take it. None of the checks on resync, framing, MIDI thru or tracing should lose strength.